The game can't yet be started as a network client from the command line. Users want to pass a server, either as a bare address or as a "trailbok:" link, together with an optional password and an autopilot mode. Any track given on the command line should be ignored, because the server picks the track. The help text should list the new options.

Today the command-line parser handles things like --track and the debug and hidden switches, and the help text lists the table of options. There is no way to name a server to join. The client link code probably already accepts connect parameters, including a password that gets proved against the client id. It still needs an entry point from the command line. I am adding --connect, which fills run_options::server_address. It must accept both the space-separated form and the --connect= form. It strips a leading "trailbok:" scheme so that a link and a bare host:port end up as the same address. I am also adding --password and --autopilot.

When connecting, any --track given earlier has to be cleared, since the track comes from the server. That is the case the test should pin down: --track placed before --connect still leaves track empty. The test should also cover the link form with a port, a host without a port, --password, --autopilot, and the option appearing in command_line_help(). Whatever starts the run still needs a look, so that it connects when server_address is set.